The printed due-date page has fixed English text. The header label "Due Date Details" and the "Paid"/"Unpaid" status words stay in English even when the program runs in another language. These strings should go through the application's translation system so the printed page matches the user's language. The same holds for the error messages from the Word and spreadsheet export code.

FillBlock puts the paid state into the status tag with QStringLiteral("Paid") or QStringLiteral("Unpaid"). FillPrintTemplate sets the headerleft tag to QStringLiteral("Due Date Details"). Both are literals, so no translator can replace them. These are free functions and not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "PrintPage" context and include QCoreApplication. For the export classes CWordDocument, CXlsxWorkbook and CXlsxApplication, adding Q_DECLARE_TR_FUNCTIONS gives them tr() without making them QObjects, and their messages can then use tr().

The payee, account, due type and header center values already go through Escape, but these two literals were put in raw. A translation can contain characters such as &, < or quotes, so I'll wrap the translated text in Escape too. The Paid/Unpaid choice stays driven by m_bPaid. A test should fill a template and check that the status and header tags come out as "Paid", "Unpaid" and "Due Date Details" when no translator is installed. It should also check that text run through Escape with markup characters in it appears escaped in the page. The .ts files probably need regenerating so the new "PrintPage" context appears for translators.